The main tool bar always shows the built-in default buttons. Users want to arrange its buttons from the customisation sheet, see the new arrangement right away without restarting, and have it remembered across sessions. The search box should keep its text and history through the change.

Today CToolBar::Create does everything in one pass. It keeps the image command list only as a span parameter, looks up each button's bitmap index in that span, adds the buttons, and creates the find box. Nothing can rebuild the buttons later, because once Create returns the image order is lost. So I am splitting the button-adding part into a private AddButtons and keeping a copy of the image commands in imageCommands_. A public SetLayout can then delete every existing button, clear commands_, and add the new set. I could destroy and recreate the whole bar instead, but that would throw away the find box's text and list, and the app's Find already holds that box's handle.

The edge cases all involve the find box. If it already exists, I reuse it. It needs a new findBoxIndex_, and it hides when the new layout has no slot for it or the bar is vertical. PlaceFindBox must return early when the index is negative. On the frame side, the layout is read from and written to the settings ini, and after a change the frame calls ApplyBrowseMode and MeasureBarShapes. A test should check that switching layouts keeps the box text and gives the right image indices.